When join finishes without checking the pieces, its summary line ends silently. A user can't tell that nothing was verified, or why. The summary should say the join was not checked and give the reason: --no-verify was passed, or there is no checksum file beside the pieces.

Today matchedText returns an empty string whenever outcome.verified is false. The finished line then reads exactly like a plain join, and nothing in it hints that no check took place. The function only takes the JoinOutcome, which can't tell a user's --no-verify apart from a missing checksum file. JoinCommand::run already holds noVerify_, though. I'll pass it in as a second argument rather than widen JoinOutcome with a reason field. If verify was requested and the outcome is still unverified, the only cause left should be "no checksum file". Alongside this, expectedDigests in the join code stops discarding a checksum file that mentions neither the pieces nor the target, so that case no longer falls into the unverified path.

Tests should pin down three things. The --no-verify summary ends with "; not checked (--no-verify)". A run with no checksum file ends with "; not checked: no checksum file beside the pieces". The existing verified texts stay unchanged.